The Form6 window sizes itself by subtracting bare literals 8 and 27 from its design dimensions to account for the window frame. These unexplained numbers are easy to get wrong and can drift from other forms that make the same frame correction. The frame adjustment should come from one shared, named definition.

TForm6's constructor calls resize(294 - 8, 271 - 27). The 294 by 271 values look like outer window dimensions, and the 8 and 27 probably strip the frame border and title bar so the Qt client area matches the intended layout. Nothing in the code says what 8 and 27 mean, and if other forms repeat these literals they can silently disagree. I want to replace them with kFrameWidth and kFrameHeight from editions/Layout.h, which means adding that include. The design numbers stay visible so the values can still be compared against the layout they came from, and the move(751, 164) call stays as it is.

I still need to check that Layout.h defines those constants as 8 and 27, so Form6 keeps exactly the same size. Other form units that use the same literals should probably move to the shared constants too. A test can check that the widget's size after construction is still 286 by 244.